Several source files each keep their own small helper for lowering ASCII case and for case-insensitive text ordering. The copies differ: one uses the locale-dependent tolower, and two have the same name but order ties differently. Text ordering and case folding should behave the same everywhere and be defined once, without changing any current sort results.

In this file, `FixCentre` collects the distinct bond species and sorts them with a local `TextLess`. That function lowers both strings with a local `Lower`, compares them, and falls back to exact comparison when they match ignoring case. The public `TextLess` in another file is purely case-insensitive with no tie-break, so two functions share a name but not a meaning. Other files also copy `Lower`, and `OrderSymbols` uses `std::tolower`. I'm moving all of this into the shared text helpers. Here the matching helper is `CaseInsensitiveThenExactLess`, which I pass to `std::sort` through a small lambda. This drops the local name entirely, so nobody can confuse it with the public one.

The shared comparison folds only A–Z and compares bytes as unsigned char, and the tie-break is an exact comparison. That should keep the species order unchanged, including "Fe" before "fe". Non-ASCII bytes are never folded. The helper tests should pin down the tie order, the position of '_' relative to letters, prefixes, and untouched UTF-8 bytes.